observableWindowNumbers runs on every tick, yet it goes through the full current-window snapshot and copies every window's title only to collect window numbers for regular apps. That is wasted work in a hot path. It should return the same numbers more cheaply.

Today observableWindowNumbers first builds the set of pids for regular, non-terminated apps other than our own. It then loops over currentCGWindows() and inserts each number whose pid is in that set. Each tick calls it, and each call builds full snapshots, titles included, only for the number and pid to be read. I'll read platform_.windowList.allWindows() directly and skip the snapshot.

The snapshot path probably filters to layer 0 itself. To keep the result the same, I have to apply e.layer == 0 myself along with the pid check. I should confirm currentCGWindows has no other filters, such as on bounds or on-screen state, that I would lose. allWindows() returns an optional. When it is empty the result should be an empty set, which is probably what the snapshot produced as well. A test should give a window list with mixed layers and pids, including our own pid and a terminated app. It should check that only layer-0 windows of regular, live, non-own apps come back, and that a missing list gives an empty set.